When a TICK link's flags word repeats letters, for example many C's, the kept flags can be longer than the link's flags field, and the import then fails or mangles that link. Repeats add no meaning, so such links should import cleanly with each flag letter kept once. Flags that already fit should stay exactly as written.

Today `TickImport::Link` upper-cases the third word and keeps every letter found in `kTickLinkFlags`, repeats included. It then formats the `@address,PWD,flags` line with no check against `area_layout::kLinkFlags`. A word like fourteen c's followed by "HnT" leaves sixteen letters: fourteen C's, then H and T, with the n dropped. That is probably more than the field holds, so the output probably shows an error. Cutting the flags to the field's size would lose later letters such as H and T, and that changes the link's meaning. A flag repeated means the same as a flag given once, so dropping repeats loses nothing.

I'll move the filtering into a helper, `TickLinkFlags`. It keeps the letters in their order and returns them unchanged when `kLinkFlags.Fits` them. Only when they don't fit does it keep the first occurrence of each letter. Existing output for short flags stays byte-for-byte the same, so "CHCH" still comes out as CHCH. The header comment needs one line noting this. The test should pin three things: the long word becomes "CHT" in that order, "CHCH" is kept as it is, and the output contains no "Error".